The global application object is one flat bag of fields. User options such as the size unit and the confirm flags sit side by side with the shared word lists (tags, categories, locations), their file names, the current library and the status/progress output. Anyone reading or extending it has to guess which field belongs to which concern, and every dialog reaches into that single namespace. The wanted outcome is a global object whose state is grouped by concern: options, shared lists, the open document, progress. Every caller, including the properties dialog, the main window, settings persistence and the tests, should read through those groups with unchanged behaviour.

Today the properties dialog pulls everything it needs straight off the global object `g_`. It uses `g_.CategoriesList` and `g_.LocationsList` to refill its category and location combo boxes in `Reset`, `RefillCategories` and `RefillLocations`. It uses `g_.TagsList.Items()` to map between tag names and captions in `FillTags`, `AddTags` and `GridTags`. It passes `g_.SizeUnit` to `FormatSize` wherever a byte count is shown: library file size, file selection size, and the library, volume and catalog totals in `ShowSize`. These are the same kinds of flat accesses the main window and the settings table make.

The need is structural, not a bug. The global object mixes persisted user options, the global word lists with their backing file names, the current library and status reporting. The settings option table shows how mixed it is. One list binds sort order, icons, size unit, the tags file, the categories file and the last library's file name, all as siblings. I want the state split into named groups on `g_`. `Options` takes the persisted preferences, among them `SizeUnit`, the confirm flags, `LocateMain`, `LanguageName` and the print font fields. `Lists` takes the word lists and their files. `Document` holds the library, and `Progress` holds `ShowStatus`. `FirstRun` becomes a query method, not a stored flag. That last part probably changes how it is computed, so its definition still needs a look.

I could keep forwarding accessors on the global object so old names keep compiling. But that leaves two spellings for every field and hides nothing, so the flat bag would survive in practice. I would rather move the members and update every caller. The compiler finds each leftover flat access, which makes the change mechanical and complete. `g_.TextFormat()` and `g_.GetText` stay on the top-level object in the lines I am touching, so this file keeps calling them as before.

In this dialog the edits are pure renames. `Refill` still gets the same list objects, and `TTagInfo::TagsToCaptions`, `TagCaptions` and `CaptionsToTags` still get the items of the same tag list. The tag-preserving rule in `GridTags` is not touched: a row from a known tag keeps its name, and a row whose caption names no tag is dropped. `FormatSize` gets the same unit value. Nothing about the order of refills or field clearing in `Reset` changes. The only risk is a typo that picks the wrong group. A field in the wrong group fails to compile rather than silently reading something else, so the risk is contained.

Everything else that touched these fields moves in the same change. The main window's folder bars, info panel, delete confirmations and refresh status go through `Options`, `Lists` and `Progress`. The settings option table binds to `g.Options.*`, `g.Lists.*` and `g.Document.Library->FileName`. Its unused `sys/stat.h` and `cerrno` includes can go. Other dialogs and workers that read the lists or options probably need the same treatment, and the build will list them.

Tests should pin down that persistence is unaffected by the regrouping. A first start reports `FirstRun()` true and installs the 15 default handlers. After a restart every saved value reads back into its new home, for example `Options.SizeUnit` equal to 2, `Lists.TagsFile`, `Document.Library->FileName` and `Options.PrintFontStyle[3]`. A foreign stamp or a damaged handler table still leaves the options readable. The existing settings tests only need their accessors updated to assert exactly that.